In the preset dropdown list, the row highlighted by the mouse or the arrow keys is hard to tell apart from the other rows. Its highlight is only a faint tint of the panel colour. The highlighted row should stand out at a glance in every theme, so that keyboard and mouse navigation stays readable. A contrast test should confirm this.

Right now paintListBoxItem fills a highlighted row with palette colour c21 over the row area and adds nothing else. That colour is only a faint tint of the panel, which is why the row barely differs from a plain one. I want to keep the tint and add a narrow bar in the accent colour along the row's left edge, running the same height as the fill. A bar carries strong contrast without recolouring the whole row, so the row text keeps its present colour rules from rowTextColour.

styleButtons already works out the accent inline: goldText in the veduvOzuze theme, palette c10 otherwise. I'll move that into a shared accentColour helper so the page buttons and the list bar use one definition and can't drift apart. The bar width becomes a named constant of a few pixels next to the other layout constants.

For the test, I'll extend the ControlContrast check. It renders the editor with no row selected, then with the row after the current preset selected, and requires enough strongly differing pixels inside that row's area. The threshold scales with row height, so the bar's height alone could plausibly satisfy it. Because ControlContrast is parameterised, this should cover each theme.